When a client binds a date-time value as a parameter, the embedded database treats it as a plain number (a day count) instead of a DATE. Comparisons, functions and result types then behave differently than they would on Oracle. A date-time bound parameter should act as a DATE inside the translated statement, just as the Oracle client library binds it.

Right now the translator header exposes `translateStatement(oracleSql, catalog)` and `Translator::translate(oracleSql)`, and the analyzer leaves every bind expression untyped, so its use decides its type. On the session side, a `varDate` value is bound as a double. The statement sees a day count, and it only converts that count where a DATE is obviously wanted. That is fragile: the analyzer has no way to know the parameter is a date. I'll have the session bind a date as its canonical date text. Then I'll pass the types of the bound parameters into translation as a vector of (upper-case name, ColumnType) pairs, so the analyzer can type those binds as DATE. Parameters that are not listed keep today's behaviour. I'm adding `<utility>` to the header for `std::pair`.

I'm giving both entry points a defaulted types argument so existing callers still compile. The translation cache is keyed by text only, so that key has to change. The same SQL with different parameter types is a different translation, so the key must also encode the types. Tests should check that a date-bound parameter compares correctly against a DATE column. They should also check that the same text translated with and without types yields different cached entries.